The C++ sources don't follow one layout. Namespace and class braces sit on the same line, access labels sit flush left, and one-line bodies and line wraps vary from file to file. The code should be brought to a single brace, indent and wrap style so formatting stops cluttering reviews.

In this header, `namespace quilmar {` and `class ProgramFolder {` open their braces on the same line. `public:` and `private:` sit at column zero while members are indented four spaces. The companion sources have the same mix. Short functions such as `ProgramFolder::ensureFolder` are squeezed onto one line, includes are out of order, and long parameter lists wrap at a narrower width than elsewhere. Nothing is wrong in behaviour. The problem is inconsistency, and it probably comes from the lack of one enforced style. I'd rather apply a formatter configuration across the tree than fix files by hand, so the result is reproducible. That style puts namespace and class braces on their own line, indents access specifiers by two, expands non-inline-in-class function bodies, sorts includes, and wraps at a wider column.

The edits here must be whitespace and layout only. The constructor initialiser list, the default `writer` argument and the member order of `root_` and `writer_` all stay as they are. Tests need no new cases. The existing suite should build and pass unchanged, and that is the check that no semantics moved. Re-running the formatter should then produce no further edits.